Running clang-format over this expression-generator test code produces churn and less readable results. It reflows the hand-aligned literal and binary-operator tables, and it leaves the function-name list wrapped unevenly. The file should be formatter-clean, so that running clang-format does not change it, while the tables keep their deliberate layout and stay easy to scan.

The generator keeps three static tables: kLiterals, a set of {formula, value, uncertainty} triples, one per line; kBinaries, operator entries laid out several per row with manual padding; and kFunctions, a list of function names wrapped by hand to line up under the opening brace. clang-format would rewrite the first two into its own packing, which loses the one-entry-per-line readability of kLiterals and the column alignment of kBinaries. kBinaries is harder still, because its byte-escaped operator strings vary in width. The function list, in contrast, has no meaningful structure, so the formatter's layout is acceptable for it.

I therefore wrap only kLiterals and kBinaries in clang-format off/on guards and leave their contents untouched. For kFunctions I adopt the formatter's output: a brace break, then the names in aligned columns, nine per row across two rows. This keeps the same 18 names in the same order. Guarding every table would also work, but it shrinks the area the formatter checks for no benefit. Nothing changes at runtime, because the arrays keep the same elements and order, and pick still indexes by std::size. The check that matters is that clang-format reports no changes for this file and that the existing tests still pass unchanged. Other files may get similar treatment, but each needs its own look.